The same helper that writes a name's line breaks as \r and \n in one-line messages is copied three times: in kaldex-convert, in kaldex-fit and in the conversion reader. The copies can drift apart, so the same name could appear differently in different tools' errors. I want one shared definition that all three use.

In this file, Shown escapes each '\r' and '\n' in a name as a literal backslash sequence. LineBreakRefused uses it for the "cannot be written (a line break in the name)" message. kaldex-fit has the same static function, and the reader library has a string_view variant. The three bodies are identical today, but nothing keeps them that way. I'll move the loop into the existing textlines header as an inline function, LineBreaksShown(std::string_view). It goes there because that header already holds CrLfText, so it stays header-only and needs no new library dependency. Taking a string_view serves both the std::string callers and the reader's string_view caller.

Here I only delete the local copy, include the header and call kaldex::LineBreaksShown. The message text stays exactly the same. A test should pin that a name with "\r\n" inside comes out with the escapes in place and that the other characters pass through unchanged.